The command-line tool's test of bad input keeps its 27 cases in one long block of C++ rows. Each row gives the arguments, the expected exit code and a word the message must contain. The block is hard to read and hard to extend: adding a case means editing C++ and getting the QStringList and tmp.filePath plumbing right. Other test suites have already moved their case tables out into plain data files. This one should do the same, with every case kept exactly as it is and a guard that fails if a case goes missing.

Right now the `_data` function for the bad-input test declares three columns: args, code and says. It then builds 27 rows by hand. Some reuse two prefix lists, `render` (demo with --out never.png --board) and `play` (demo with --frames 3 --input), and append one more argument. Many call `tmp.filePath(...)` for files such as missing.QV1, junk.QV1, cut.QV1, x.Q and none/copy.QV1. One carries a short comment explaining the NAME.QV1 rule. The cases themselves are useful. Their form is not: each one is a line of stream operators and string-list braces, so the table is hard to scan and easy to break when edited.

The stage-mouse presses, the project-text stops and the new-pane golden list are all moving to plain files read through a shared `dataRows` helper, and the project-text texts to a JSON file. I'll follow that pattern and write data/bad-input.txt. Each case is one line, "name | code | words | arguments", found with QFINDTESTDATA and read through `qv::fixtures::dataRows`. A JSON file like texts.json would also work, but these rows are flat, and the pipe format matches the presses and stops files. That keeps the suites consistent.

Two values vary between machines: the demo project's path and the temporary directory. I'll write them in the file as the placeholders `<demo>` and `<tmp>`, and replace each argument's copy with `demo` and `tmp.path()`. A row that used tmp.filePath("missing.QV1") becomes `<tmp>/missing.QV1`. The library row, which passed tmp.path() directly, becomes just `<tmp>`. The render and play prefixes can't be shared in a flat file, so those rows are written out in full.

The arguments field is split on single spaces with empty parts skipped. That is fine because none of the current arguments contain a space, and none of the fields contain a pipe. "no command" is the one row with no arguments. For it, `f.value(3)` gives an empty string, and skipping empty parts gives an empty QStringList, just as before. The expected words are trimmed, so "x.txt: a project" and "not a BMP, JPEG, GIF or PNG" keep their inner spaces and punctuation. The code field goes through `toInt()`. I still want to confirm that the padding around the pipes doesn't turn it into a silent 0; if it does, I'll trim it first. Row names come from the first field, trimmed, and must stay unique so QTest can report each one. The old comment about NAME.QV1 can probably move into the file as a comment line, if `dataRows` skips those; that needs a look at the helper.

A moved table can quietly lose lines through a stray blank, a malformed line or a missing file. So the function ends with `QCOMPARE(rows.size(), 27)`, the same count as today, like the 15 and 12 guards in the other suites. The test body, `badInputIsAnExitCodeAndAMessage`, still fetches args, code and says, so it needs no change. The data file has to be installed or found next to the test so that QFINDTESTDATA resolves it, which may mean a build-file entry.

The rows themselves are the test. After the move, every case should pass with the same exit code (2 for usage errors, 1 for missing or unwritable files, 3 for the damaged project) and the same message word as before. The count guard should fail if a line is dropped.